Today the desk can put a caption on air, but nothing takes it off again. To clear the speaker, talk and details from screen, an operator has to publish an empty row or edit the three files by hand. The remote API and the overlay pages it serves also don't know what the overlay text files currently hold.

What is wanted:
- A "Quitar de pantalla" entry in the caption list's menu, also reachable remotely, that empties the three caption files and leaves the list's rows alone.
- Overlay pages, served by the remote server and restylable from a local "overlays" folder, that follow the current overlay texts live.

Right now `PublishCaption` loops over the three caption file names and calls `WriteTextFile` with each subitem. It then emits `CaptionPublished`. The remote link turns that signal into a `caption` JSON value inside the pushed state. No path empties those files, and no part of the remote state reflects what the overlay files contain. The clock, countdown and marquee files are written elsewhere, and the remote side never sees their contents.

My plan has three parts:
- Pull the write loop out into `WriteCaptionFiles`, which takes three texts. Publishing passes the row's subitems. Taking the caption off air passes empty strings, so it behaves exactly like publishing a caption with no text. Both share the same order and the same rule that a failed write leaves the later files untouched, with no separate clearing routine.
- The window emits `CaptionCleared` only after the writes. If a write fails part-way, the failure presumably surfaces through the error box and stops there, the way a publication does, so the caption is not reported as taken off.
- Emit `OverlayTextWritten(file, text)` once per file write. It is a general hook, so the other overlay files can probably emit it as well, but those writers still need a look.

On the remote side:
- `TRemoteLink` gains `ClearCaption`, which invokes `sbmTitOffAirClick` on the window.
- The `CaptionCleared` handler sets `caption` back to null and schedules a push.
- An `OverlayTexts` member collects the texts and goes into `State()` as `overlay`.
- `Start` gives the server an `OverlayFileSource` rooted at `overlays` under the current directory, so a local folder can restyle the pages.

There is one edge case on the remote side. The clock rewrites its file every second, so pushing unconditionally would wake MPRIS every second for nothing. I only schedule a push when `overlay.Set` reports an actual change and the server has at least one event client.

Tests should pin down the following:
- The menu order now includes "Quitar de pantalla" after "Enviar Subtítulo".
- Off air works even with nothing selected.
- It leaves all three files at zero bytes and the row count unchanged.
- It emits `CaptionCleared` once and `OverlayTextWritten` three times, starting with ponente.txt and ending with an empty text.
- A blocked ponencia.txt yields one error naming that file, leaves ponente.txt empty and detalles.txt intact, and emits no clear.
- Remotely, the pushed `overlay` state follows publish and clear.